A module snapshot of a listed process id can still end up describing a different process. Today the code decides that the maps it read belong to the listed process by comparing start times read after the fact. Two processes can hold the same id with equal start times, and the process listing reads each process's stat line and executable link by id, one after the other. Once a process snapshot has listed a process, every later read for that id (its name, its maps, and the full-access check) should come from that very process, or fail as gone. This should hold even when the id has been reused.

Right now TakeProcesses reads each process's stat and exe by path under the /proc root, so the two reads can land on different holders of the id. TakeModules opens "PID/maps" the same way and reads it. It then reads stat again and asks handles::ListingOf(pid, startTime) whether the listed process still holds the id. It reports gone on kAnother, or on kUnlisted when the id is a thread's. MemoryOutlivedTheRead then checks whether the memory was still there. The start time is the only thing that ties an id to a process, and a reaped process whose id goes quickly to a new one with the same start time slips through.

The kernel offers something firmer. A descriptor on /proc/PID keeps naming that process: once it is reaped, everything opened or read beneath it fails with ESRCH, even after another process takes the id. So I open the directory once per process in TakeProcesses and read stat and exe relative to it. The snapshot record keeps the descriptor in a new `directory` field, and the snapshot's destructor closes what it holds. The procfs helpers (OpenMemoryLeaf, ReadLiveThreadExe, IsProcessId, WithLiveThread) take a directory in place of root and pid paths. ThreadPath becomes TaskPath, relative to the process directory. A pidfd alone would not let me open files under /proc, which is why I hold the directory itself.

Holding one descriptor per listed process can exhaust the open-file limit. DirectoriesToHold raises the soft RLIMIT_NOFILE to the hard limit where it can, and leaves kSpareDescriptors for everything else. It holds none when the limit is infinite or not above the spare count. Records beyond that budget keep directory -1 and fall back to the start-time comparison against listed->startTime. Raising the soft limit affects the whole process, not just the snapshot, and I accept that. handles::ListingOf must now return the snapshot as a shared_ptr along with a pointer to the record. That way the held descriptor cannot be closed while TakeModules or CheckFullAccess is using it. The handles side has to change to match, and its old Listing result and ListedRecord probably go away.

On x86-64 the maps text ends with the [vsyscall] gate line, which only comes after everything else and only from memory still present. ReadMaps therefore reports `whole` when the last line ends with it, and stops reading after that point. A pinned read that is whole needs no stat check afterwards. Any whole read can skip MemoryOutlivedTheRead. Without the gate line, I still re-read stat through the directory: failure means gone, and so does a start-time mismatch when unpinned. An unlisted id is still checked with IsProcessId. Empty maps, as for kernel threads or a lost main thread, keep the existing loop into a live thread's maps, now found under the held directory.

CheckFullAccess switches to the held directory for listed processes. When it has no held directory, it opens its own directory. Where no pidfd has vouched that the id is a process and not a thread, it adds the tgid check. StillHoldsItsId inlines its stat read. I set snapshot->modulesOf before the directory is opened, so it is set on every path.

Tests should pin down several things. A listed process that is reaped and whose id is reused must make TakeModules return the gone error rather than the new process's modules. A low hard limit on open files must leave later records with no directory while the start-time fallback still works. Destroying a snapshot must return the descriptor count to where it was. Feeding ReadMaps through the injectable ReadChunk, no read should happen after the gate line, and a text without the gate line must still go through the stat and memory checks.